The VU meter's front face has an overload LED, but nothing checks that it actually shows up on screen. When the signal goes over full scale, the LED should light inside its lamp on the face once the display delay has passed. This should hold at every editor size, because a lamp that never lights looks like a meter that never clips.

The snapshot test already renders the front panel at each size. It checks that no pink placeholder pixels remain and keeps the image for inspection, then switches to the back panel. It never drives the meter into overload, so a broken LED drawing path or a wrongly placed lamp would go unnoticed. I'll feed the processor a block of alternating ±1.2 samples on both channels, 441 samples of over inside a buffer of 441 * 6, and process with a block size of 441. Then I'll call timerCallback so the display delay elapses, and assert that meter.ledState is exactly 1.0 before taking a second snapshot.

Comparing exact pixels would be fragile across sizes and antialiasing. Instead I'll count pixels in a 20×20 lamp region, offset by 12+181 and 16+90, that are more than 0.1 brighter than in the unlit front image, and require more than 40 of them. The lamp coordinates may need to scale with size, so I still need to check that against the drawing code. I'll also keep the lit image for inspection.